The fuzz target that runs arbitrary texts through the colour-code model only covers number reading and writing and the two decodings and encodings. The model now also has exact decimals, standard series values with nearest neighbours and membership, tolerance ranges, and descriptions of results (used by the command line and the tooltips). None of this is fuzzed today. Extend the fuzzer so that these parts get the same crash and consistency checks as the rest. Windows and scripts depend on them agreeing with what the existing readers and result lines report.

At present the fuzzer splits its input at line feeds into up to seven texts: value, unit, tolerance, three digit texts and a multiplier text. For each separator (the point, the comma and U+066B) it runs the encodings and decodings through CheckEncoding and CheckDecoding. Those checks confirm that every written number reads back and that every result line is the idle text, the prompt, or ends with the given tolerance. The newer model pieces, meaning the exact decimal reader and writer, the standard-value tables and the result descriptions, are called from the command line and the windows but are never fed hostile text.

The property that matters most is agreement between the two readers. If ReadDecimal accepts a text that Parse rejects, or reads it as a different number, the command line and the windows would disagree about the same input. So I want a CheckDecimal helper that runs on every split text. When ReadDecimal gives a value, it checks that Parse also reads the text, that ToDouble of the decimal equals Parse's double exactly, and that DecimalText writes something ReadDecimal reads back to the same decimal. I am comparing doubles with ==, which I think is fair: both should round the same decimal digits the same way, and any difference there is exactly what I want surfaced. Texts ReadDecimal refuses are simply skipped, since Parse may legitimately accept more.

For the standard values, zero and negatives are the edge case. A coefficient of zero or below must belong to no series, so I check that SeriesOf is empty and stop there. For positive values I loop over AllSeries. NearestStandard has to return something, its below and above must enclose the value, and both must be members by BelongsTo. Membership of the value itself should hold exactly when the lower neighbour equals it. That equivalence pins down how the at-or-below lookup breaks ties, and it catches off-by-one decade errors at the extremes of very large or small exponents.

The tolerance range is only checked when ToleranceRange accepts the tolerance text. Arbitrary text there is mostly rejected, so its min and max must enclose the value only when a range comes back.

Descriptions are a separate condition. DescribeFourBands and DescribeFiveBands should only produce something when the matching decode is not kIdleText. DescribeEncoding should only describe an encoding whose resultText is not kPromptText and for which HasCompleteCode holds. I build both encodings in a braced list and loop over them, which keeps the check symmetric. Recomputing the decodes and encodes costs a little time, but it keeps each check self-contained and readable.

The header comment has to grow to list these properties, and the includes need ResultFacts.h and StandardValues.h. The build entry for the fuzzer probably needs no change if it already links the whole model library, but that is worth confirming. Each Check message names the broken invariant and the offending text so a crash report is readable on its own. The reading of the seven texts stays unchanged.